The test that checks a second writer waits for whoever holds the database write lock only covers plain SQL statements passed straight to `write`. The prepared form (prepare, bind values, then `write()` with no argument) has no such coverage. A prepared write that skipped the lock, or deadlocked on a recursive call, would go unnoticed.

Both forms should be held to the same rules:
- a writer on another thread blocks until the lock is released;
- the holder can keep writing without blocking itself;
- writes land in order.

These database tests also start worker threads that may touch the logger before the test thread does. The logger should always end up owned by the test thread.

Right now `WriteWaitsForTheHolderOfTheWriteLock` takes `dbMutex` in a `unique_lock` on the test thread and starts a second thread that calls `HXBDB::getQuery().write(...)` with a literal INSERT. Once `writerStarted` flips, the test sleeps 300 ms and checks that the second writer has not finished and that a separate connection (`observe`) still sees an empty table. The lock holder then writes 'first' through the same call, which shows the recursive mutex lets it proceed. After that it unlocks and waits for the second writer. Finally it expects the rows 'first' and 'second' in id order. All of this exercises only the statement overload.

The prepared path goes through `prepare`, `addBindValue` and a bare `write()`. That is probably a separate route to the lock, so the guarantees should be pinned down there too. I don't want a near-duplicate test body. Instead I'll keep one body and run it over a small table of named forms. Each entry is a `std::function<bool(const QString &)>` that performs an insert of the given value: one formats the value into the statement, the other prepares with a `?` placeholder and binds it. `SCOPED_TRACE` with the form's name makes a failure say which form broke.

Running the body twice means each iteration needs clean state. It starts with `DELETE FROM t` so the final row comparison only sees that iteration's rows. Ordering by id still holds after a delete, even if ids keep growing. The atomics and the lock are declared inside the loop, so each pass gets fresh flags and a fresh lock. The worker lambda captures `write` through an init-capture rather than by reference to the structured binding, which a lambda can't reliably capture in the language version we likely target. The file needs `<functional>`, `<utility>` and `<vector>` for the table.

One edge case: an `ASSERT_TRUE` inside the loop returns from the whole test. If `waitUntil` for `writerStarted` fails while `firstWriter` is held and the thread is still joinable, the test aborts anyway. That is the same behaviour the current single-pass version has, so I'm not changing it.

The logger matters because it belongs to whichever thread first uses it. If a write on the worker thread logs before anything on the test thread has, the logger would probably end up tied to a thread that finishes right after. With two passes and more activity on the worker, that gets more likely. The fix is to call `HXBLogger::instance()` at the top of `SetUp`, with a comment explaining why. The same risk applies to the other fixtures that spawn threads against the database, so the controller and DB test fixtures get the same `SetUp` touch. The controller fixture currently has no `SetUp`, so it gains one that just creates the logger.

What the test must pin down, for each form:
- the foreign writer does not complete while the lock is held;
- nothing reaches the file until then;
- the holder's own write succeeds recursively;
- once the lock is released, the second write succeeds;
- the rows come out as 'first' then 'second'.